When the "Dateien ordnen" window organises files and one of them disappears between the preview and clicking "Ordnen", the user is not told clearly which file failed and why. What is wanted: every file that can still be moved gets moved, and the closing message box is a warning. It states how many files were moved and how many were not, and names each file that failed with its reason. The preview should then be rebuilt so it matches what is now on disk.

The window builds a preview of the planned moves from the chosen folders and the pattern, here "%artist%/%title%". "Ordnen" asks for confirmation and then moves the files in the background. The existing tests cover the case where everything goes through. What happens when a single move fails is less clear. It probably aborts the whole run or ends with a generic message. I need to check how the move loop handles a file that no longer exists at its source path.

The behaviour I want is per-file. Each failure is collected with its path and the reason. The loop carries on with the remaining entries. At the end there is one summary box: Warning kind when anything failed, with the counts "Verschoben: N Dateien" and "Nicht verschoben: M Dateien" followed by the failing paths. After the move the preview is recomputed, so a stale row does not linger and "Ordnen" stays disabled once every file is in place. Rolling back all moves when one fails would be the other option. But the journal already records moves individually, and partial progress is more useful to the user than an all-or-nothing result.

The test builds the preview with 4 rows and then deletes b.mp3 by hand. It answers Yes to the confirmation and waits until Moving() is false. It expects exactly two boxes, the last one a Warning. That warning has to hold both counts and the full path of b.mp3. The library tree should then have 3 entries, with c.mp3's content now at "Grüße & Co/Drittes.mp3". After Busy() settles the preview shows 3 rows and the button is disabled.